Saving currently rewrites every data file, and backs each one up, even when its contents did not change. That leaves needless .bak copies and hands unchanged files to the server step. A save should write and back up only the files it actually changed. Any file whose earlier changes the server has not received yet must still be sent.

Right now a save marks, backs up and writes both veskat_i.dat and veskat_r.dat on every save. The tests rely on that. DataFileSetTest expects veskat_r.dat.bak to match the repeating file even though nothing touched it. The main window test expects "unsent" calls for both files after a fetch. I want a save to compare what it would write with what is on disk and skip the file when the two are the same. A skipped file gets no backup, no marker and no rewrite. The server send still has to cover any file that carries a marker from an earlier failed send, so sending goes by the marker and not by whether the file was written this time.

Tests need adjusting. Where the repeating file is unchanged, veskat_r.dat.bak should not exist. Tests that expect both files to be marked must now really change the rep list first. The entry counts now include a "versions" folder, probably created by the save path, so that count goes from 6 to 7 and needs a check. A new server test should pin the edge case: a marked but unchanged rep file is sent and cleared, and it is not rewritten.